A preset file or category folder whose name is not valid UTF-8 currently passes its raw bytes into the shown preset name and category. This can break text measuring in the editor and misplace labels. Such names should be shown with replacement characters for the bad bytes, and the file must still load from its exact on-disk path.

Right now ScanDirectory builds each entry's name from StripExtension of the raw directory entry and uses the raw folder name as the category. Whatever bytes the file system hands back therefore reach the UI as-is. Cairo refuses ill-formed UTF-8, and its context then stays in an error state, so a single bad name can spoil later measurements. The font side is getting its own guard. Even so, the names should be clean at the source, because they are meant for display and other consumers may assume UTF-8.

I will pass the name and the folder-derived category through frame::ValidUtf8. The path stays byte for byte, since sanitising it would point at a file that doesn't exist. The "Factory"/"User" categories are literals and need no cleaning. Categories listed through GetCategories probably come from the entries, and that still needs a look. A test should check that "a_\xff\xfe" becomes "a_" plus two U+FFFD, that the path still exists, that valid "b\xc3\xa9" is unchanged, and that a Latin-1 folder name gets a replacement character.